The trailing comments on the fields of `switch_record` are padded to a hand-chosen column that does not match the project's formatter. Running the formatter rewrites these lines and creates noise in unrelated edits. The struct should match formatter output so later changes stay clean.

Right now the comments after `code`, `setting`, `flags` and `long_name` in `switch_record` are pushed out with extra spaces so they line up in one column. The formatter does not keep that layout. It aligns trailing comments only across a run of consecutive commented lines, and it uses the minimum gap. The uncommented `type` line breaks the group, and so do `no_arg_value` and `default_value`. That leaves three groups: `code` alone, `setting` with `flags`, and `long_name` alone. Each one gets the two-space gap, with `setting` padded so its comment lines up with the comment on `flags`.

I am changing whitespace only. The field order, types and comment wording stay the same, so the struct's layout and behaviour do not change, and no test is needed beyond a normal build. I could re-align the comments by hand to some other column, but the formatter would undo it on the next run. Matching its output is the only layout that stays put. Other files in the project probably have the same drift and still need a look.